The soak test of the file flow manages its own temporary working folder by hand. It sets the current directory itself and restores it only at the very end. If any earlier check fails, the process stays in a deleted folder. This affects every later test. The other scenario tests share one helper, and this test should use the same one so the folder is always cleaned up.

The soak test creates a QTemporaryDir and records QDir::currentPath() in `before`. It changes into the folder with QDir::setCurrent and changes back with a final QVERIFY(QDir::setCurrent(before)). QVERIFY returns from the function when it fails. So a failed check on the boxes or on the saved lessons skips the restore. The temporary folder is still deleted when the function returns, which leaves the working directory pointing at a folder that no longer exists. The other scenario tests already use Working_Folder from scenario_test_support.h, with File() for paths inside it. That object owns both the folder and the directory change, so leaving scope always restores things.

I'll include that header and make the folder a const Scenario_Test::Working_Folder. The existence checks for lesson1.dlv and lesson2.dlv will build their paths with folder.File instead of filePath, and the manual restore goes away. Write_Scenario writes relative names, so it still depends on the current directory being the folder. Working_Folder probably makes sure of that, which is worth confirming. It also needs a look whether Working_Folder fails loudly when the folder is invalid, since the old QVERIFY on isValid goes away. The test's behaviour should otherwise stay the same.